The host program accepts any non-empty `--user` value. That includes values like `../../x`, `a/b`, `a\b`, `.`, `..`, or names containing a newline or DEL. The user name probably ends up as part of a path or file name, so such values could point somewhere unintended or produce broken names.

`--user` should refuse these values with a clear reason, just as other bad command lines are refused. Ordinary names, including ones with a dot inside such as `kim.01`, must still be accepted.

The option parser handles `--user` the same way whether the value comes as a separate argument or after `=`. Today its only refusal is "--user needs a value" when the value is empty. Anything else is copied straight into `options.user`. The other options already have their own refusals, for example `--service` rejecting a non-number with a message that quotes the value. `--user` has no equivalent, even though the name is probably used to build a path.

I'd rather refuse than quietly strip or replace characters. Silent cleaning could map two different inputs onto the same user. Refusing also matches how this parser treats every other bad input: the run stops with a reason. The rule I want is specific. A value is rejected if it contains `/` or `\`, if it is exactly `.` or `..`, or if it contains any control character, and DEL (0x7F) counts as a control character too. A dot in the middle of a name must stay legal. To make that clear, I'll change the accepted example in the "every option" test from `kim01` to `kim.01`. The check has to run after the value is extracted, so that both spellings (`--user x` and `--user=x`) go through it. Whether a user name taken from the environment as a default needs the same check still needs a look.

The tests should pin one exact message for every case: "--user needs a user name: no '/', '\\', '.', '..' or control characters". The cases should cover both the separate and the `=` form, each separator, both dot-only names, a newline, and DEL.